The spectra computation only produces moment-tensor Green's functions. Users who also need the response to point forces along x, y and z have no way to get them. We want a data set to be able to ask for forces, moment tensor, or both. Each result should carry the force spectra per receiver whenever forces are requested. Data sets that share one wavenumber sweep must still get exactly the bits they would get if computed alone, forces included. Force requests must not disturb moment-only runs, which remain the default.

Today each frequency's result carries one vector of ReceiverSpectra per slot. The tests' `compute` helper records only those spectra and the iteration counts, and `same` compares two ReceiverSpectra over lg::kElements elements. The shared-sweep test builds a group of data sets with different source depths, receivers and convergence settings. It runs that group together for 1 and 2 threads and checks every data set against itself computed alone. Nothing in it touches forces, because the result has no force output yet.

The engine side gains a `SourceSet` with `moment` (default true) and `force` (default false) on the request. `prepare` copies it into the workspace. `collect` fills `force_spectra` from a new `fg` array, sized to the slot count only when forces are wanted, and leaves `spectra` empty when moment is off. Because the set of sums differs, `share_sweep` must refuse to group data sets whose source kinds differ. The Python binding grows `moment`/`force` arguments and returns the force array as a fourth tuple element, with a zero-length frequency axis when that kind is not wanted.

In the test I want to reuse the exact bitwise comparison rather than duplicate it. ForceSpectra is a `ForceValues<Cx>`, presumably a `std::array` of `kForceCount` component arrays, the same shape as ReceiverSpectra but with a different outer length. So I turn `same` into a template over the outer size N. Both types then go through one comparison, which checks `re` and `im` for exact equality. That keeps "bit-identical" as the criterion, which is what a shared sweep promises.

The forces have their own wavenumber sums, five of them, numbered after the moment tensor's. That means they can stop converging at different steps from the moment sums. This is exactly where a shared sweep could leak one data set's stopping point into another's, so forces must go through the same sharing test. I extend the thread loop into (threads, kinds) pairs. The default kinds run with 1 and 2 threads as before, and a moment-plus-force case runs with 1 thread. Before building the sweep I set every request in the group to that kind.

For each data set, frequency and slot, the test should pin down three things. The moment spectra still match the data set computed alone. The force vector has one entry per slot when forces are on and none otherwise; I use ASSERT_EQ so a size mismatch stops before indexing. The force spectra match the alone result bit for bit. `Computed` gets a `forces` member, filled in both `compute` and the sweep callback, so the alone and together paths record forces the same way. The iteration-count bookkeeping stays as it is.